The queue server and terminal jobs stop only on Ctrl-C. A service manager's SIGTERM is not routed to graceful cancellation the same way. SIGTERM should also let the current photo finish before the job stops, and a second signal should end the program at once. Queue mode should honour it between folders too.

Right now installInterruptHandler registers onInterrupt for SIGINT only. That handler bumps g_interrupts, and cancelRequested reads that counter on the host instance. The queue command uses its own QueueServer::installStopHandler, so queue mode and album mode handle signals separately. Since the counter lives in this file as a static global, I can register the same sigaction for SIGTERM as well. That should give SIGTERM the same two-step behaviour as Ctrl-C: the first signal requests a stop, and the second ends the program at once.

The queue server has no host instance between folders, so I am adding a static interrupted() that reads g_interrupts. cancelRequested will delegate to it, so the check lives in one place. main will install this handler for queue mode and pass a callback that calls interrupted() into QueueServer. QueueServer's constructor has to accept that stop callback, and installStopHandler is probably dead afterwards and needs a look. A test should confirm that one SIGTERM makes cancelRequested and interrupted() return true, and that the server stops taking new folders.